Temperature-programme entries are still written with bare column numbers, 3 and 4, for a cycle's initial and final temperature. A reader cannot tell what these numbers mean. They can also drift from the engine's layout of the temperature table. The cycle columns should be addressed by name everywhere, including in the example-results setup.

The example-results builder writes each added run's temperature as kelvin into TempProg(run, 1, 3) and TempProg(run, 1, 4). A comment explains that the one cycle starts and ends at that temperature. Elsewhere the engine, the case checks and the engine test cases are moving to named positions in a cycle namespace: kStart, kEnd, kInitialTemperature, kFinalTemperature, kCountRow and kCountColumn. The step programme already uses named positions of its own. If this file keeps the raw 3 and 4, it is the odd one out, and it would silently go wrong if the layout ever changes.

I'll include cycle_columns.h here and use cycle::kInitialTemperature and cycle::kFinalTemperature. I'll keep the comment, since it explains why both columns get the same value. This file probably has no using-declaration for the namespace, so I'll write the names with their cycle:: prefix. The values the run gets should stay the same. A test of the example results should show that the produced cases still hold kelvin in both temperature columns of cycle 1.